Several sources have been edited by hand, so their long expressions no longer follow the project's automatic formatter. Some lines run past the column limit, and broken lines wrap in ways the formatter would not pick. Every file should be brought back to the formatter's output with no change in behaviour. Until then, a format check or a plain format-on-save makes noise in unrelated diffs.

In add_image_page, the call to document.add_stream that builds the image XObject dictionary has its arguments aligned under the opening parenthesis of add_stream. The string for the page dictionary is also wrapped at points the formatter would not choose. The formatter packs operands up to the column limit. For the stream call it prefers to break right after the equals sign and indent the call, so the concatenated dictionary takes two lines in the argument position instead of three. I am not changing any string contents. The concatenated text for the XObject dictionary (Width, Height, ColorSpace, BitsPerComponent, Filter), the MediaBox and Contents, and the Resources entry with the Im name must come out byte for byte the same. The byte-exact test of a single image's output, which expects the page object with MediaBox 595.2756 by 841.8898 and the Im2 resource, is what would catch a slip here.

The same cleanup goes into the test helpers and test files and into the xref string in CollectedPdf::save, so that a full format pass then leaves the tree untouched. Nothing else needs to change. Checking this means running the formatter to see that it is idempotent, then running the existing tests unchanged.